A new set of paragraph layout tests needs to build processed run-text lines from a few runs, the same way the run-text line tests already do. That builder is private to the line tests today, so it would have to be duplicated. It should be shared from one place.

Right now the run-text line test file defines a free function, newLine, near its fixture. It wraps the given runs in an array with newArrayTaking, constructs a WzDocxRunTextLine from that array, releases the array, and returns the line, which the caller owns. The paragraph tests I'm writing need exactly this to feed lines into WzDocxParagraph. Copying it would mean two identical helpers that can drift apart. Defining it twice as non-inline free functions could also clash at link time if both test files go into one binary.

So I'll move newLine into the shared layout test support header that already holds newRun, newArrayTaking and runIn. I'll make it inline like its neighbours and include WzDocxRunTextLine.h there. Then I'll delete the local copy from the line tests, which pick it up through the header, and their behaviour should stay the same. The ownership comment moves with it. It matters because the paragraph helper newLines releases each line after adding it to an array. There's no new logic to test. The existing line tests still passing, plus the paragraph tests compiling against the shared helper, covers it.